The nano model builder reads CLDR's English emoji annotations with a small XML reader that lives privately inside the emoji source. We now want to link CLDR's other languages, and WordNet, to the drawn parts. Those languages need the same annotation files read the same way, just for a different locale. Today that means copying the reader. Parsing of the CLDR annotation files for any locale should be shared. The emoji source should keep producing the same English-named emoji as before, so nothing about the drawn parts changes.

Right now `readEmoji` builds a `std::map<QString, Annotation>` by calling a file-local `readAnnotations` twice. The first call reads `/common/annotations/en.xml` under the CLDR root and the second reads `/common/annotationsDerived/en.xml`. For each `annotation` element, a `type="tts"` entry becomes the name. Any other entry is split on `|` into trimmed, non-empty keywords. Sequences containing a skin-tone modifier (U+1F3FB–U+1F3FF) are skipped during parsing. The locale "en" and the skin-tone filter are both baked into that private reader. So the other-language linking, which needs exactly this parsing for other locales, cannot reuse it.

I'll move the parsing into a shared `readCldrAnnotations(cldrRoot, locale)` in a new CldrAnnotations unit, and have `readEmoji` call it with "en". The skin-tone filter does not belong in a general annotation reader, because another caller may want those entries or filter them differently. So I'm pulling it out of parsing. `readEmoji` will skip a sequence when its name is empty or `hasSkinTone` is true, in the same loop that already checks the name. `hasSkinTone` stays local to the emoji source. The `Annotation` struct, `QFile` and `QXmlStreamReader` leave this file.

One behavioural difference to watch is ordering. Before, skin-toned sequences never entered the map at all. Now they are parsed and dropped afterwards. As long as the shared reader keeps the ordered map keyed by `QString`, iteration order over the remaining sequences is the same. It must also merge the base and derived files in the same order, so that a derived `tts` name still overwrites and keywords still accumulate. The shared reader should keep treating a missing file as empty rather than failing, so a missing derived file still works. The builder's main will need to register the new unit and use it for the other languages. That wiring probably lives in the OtherLanguages code and the build files, and I still need to look at those.

A test of the shared reader should feed a small annotations tree for a locale. It should check that a `tts` entry sets the name, that keywords are split and trimmed, that derived entries merge in, and that skin-toned sequences come back unfiltered. For `readEmoji`, the key case is that a skin-toned sequence with a name still produces no symbol.